The benchmark's memory figures for history are misleading. It measures memory for the "history" and "tied" runs, and for the long 100 000-step evening, as the growth in resident size. Memory freed earlier and then reused inside the process does not show up that way, and memory never handed back to the system makes the growth look larger than it is. So the numbers do not say what the history actually holds. I want these figures to reflect the memory the program really holds. I also want the long-run table to show the history's own estimate of its steps beside the measured figure, so the two can be compared.

Today the benchmark has a currentRssKb helper that reads VmRSS from /proc/self/status through statusKb. The history, tied and long sections each record it before the work and subtract it afterwards, dividing by 1024 to get MB. peakRssKb duplicates the parsing that statusKb already does: it opens the status file, looks for "VmHWM:", and slices at a hard-coded offset of 6.

The trouble is with what resident size measures. Each section first calls bench.build(size), which allocates and probably frees a lot. Later allocations from the history can land in memory freed earlier, and that memory is already resident, so the RSS delta misses them. Going the other way, freed memory that malloc keeps never shows up as a drop. The delta therefore mixes allocator behaviour with what the history actually keeps.

I will measure the heap instead, with mallinfo2().uordblks from <malloc.h>. That counts the bytes in allocated chunks, whether or not the pages came from reuse. A helper heapMb returns the value already in MB as a double, so the three call sites become plain subtractions. mallinfo2 is glibc-specific, but the benchmark already relies on /proc/self/status and getrusage, so it is Linux-only anyway. I pick mallinfo2 over the older mallinfo because the old one uses int fields, which would overflow on the sizes the long run reaches. uordblks sums every arena, but not mmapped chunks. Mmapped chunks fall outside it, so the figure is the arenas' view. That should be fine as long as the history is made of small allocations rather than mmapped ones, which I still need to check.

The long-run row is relabelled as the memory added by the 100 000 steps, because a heap delta covers everything allocated during the run, not only the history. Next to it goes a row with history.bytes() in MB, the history's own estimate of its steps. If the two diverge, either the estimate or the retention is wrong, and that is worth seeing. While I am here I rewrite peakRssKb as statusKb("VmHWM:"), since VmHWM is still the right peak measure. I also drop the unused currentRssKb.

Edge cases: the heap can shrink during a section, for example when history drops steps in the long run. The delta can then come out small or even negative, and that is a truthful reading, not an error. The other sections keep their existing structure. The resume timing and the fight file size still come from the file on disk, and that part of the work changes in FightFile::reopen, which now takes startBytes. A test there should pin down that a reopened file's startBytes lands at the end of the checkpoint and its history, or at the file size when nothing follows. On the benchmark side, what deserves a check is that the new row prints, and that the heap figure stays in the same range as the history's estimate.